In the tone round-trip encoder test, the local variable for how many frames go into each encode call is named `piece`. The name says nothing about what the number means. It is also used for the expected packet count and for the expected first-packet timestamp, so readers can easily mistake it for the encoder's 1024-frame packet size. The variable should be renamed so its role is clear. Test behaviour and assertions must stay exactly the same.

Right now `DecodesToTheToneAtTheReportedDelayAndRate` sets `total` to three seconds of frames at `road.rate` and a per-call size `piece` of 960. It loops `at` in steps of `piece`, making a 960-frame tone for each `encodeAudioDataTimestamp` call. Later it uses `piece` twice more. First, it rounds `total` up to whole calls and divides by 1024 to get `expectedPackets`. Second, it adds `piece * 1000 / road.rate` to the expected first timestamp when the second-call condition is false. In all three places, 960 is the size of one input call, and 1024 is the packet size. The word `piece` blurs that difference. The encoder header also calls platform hooks "audio pieces", which adds to the confusion, so "piece" is better avoided.

I'll rename it to `callFrames` in the declaration, the loop step, the `toneS16` argument, the packet-count formula and the timestamp expectation. Leaving it as `piece` with a comment would not help, because the formulas are where the confusion starts. Replacing it with a literal 960 at each use would let the values drift apart. A single named constant keeps the loop, the rounding and the timestamp in step.

This is a pure rename, so `total`, the 960 value, the 1024 divisor, the bit-rate tolerance and every assertion stay the same. The test should still pass across all parameterised `road` values. I need to catch every use in the function so nothing is left dangling. In the other file, the `Platform` comment is reworded from "pieces" to "services" in the same spirit.